The Quorvex plugin class exposes a number of public read-only accessors that exist only for tests and the editor. Some of them are no longer needed. Some leak internal state, such as the motorized flag, that tests should check another way. The public surface should be trimmed to the accessors that are still used. All tests must keep passing.

Quorvex has a block of const getters "for the editor and for tests". Motorized() returns the raw motorized member. The editor-interaction and parameter tests call it to check whether the motor display is on after a button press, after setting kMotorizedKnobs, and after ResetState(). CeilingAmp(), Lfo2Half(), Period2() and GetChorus() probably have no remaining callers. I want to drop all five so the class stops growing a getter for every member.

For the motorized check, the tests will use a helper in the Quorvex test kit, test::MotorsShown(plug). The editor test then needs to include QuorvexTestKit.h. I still need to confirm how that helper reads the state without the getter. I also need a project-wide search for callers of the other four getters, the editor included, before removing them. The tests should keep pinning down the same things: the motors show only while the button is held, they are off after open, and every reset turns them off.